The header comment on the provider-parameter setter says all four parameters can be set, but setting the locale (CP_PARAM_LOCALE) actually answers 0 with no message. Callers reading the header will treat that as a silent failure or a bug. The comment should describe what callers really get.

Today the comment above CPAPI_GetProviderParam_fn and CPAPI_SetProviderParam_fn says parameters 1 owner window, 2 settings file, 3 dialog font and 4 locale can all be set, with 1 for success and 0 with a message otherwise. For the locale that is not what happens. The value is passed on to the providers' kit, which keeps nothing, and the call returns 0 with no message. That contradicts both "all four can be set" and the rule that a 0 always comes with a message. Probably the kit never had a place to store a locale, so this is how it behaves, not a regression. I still need to confirm that in the kit's setter before I write it down.

I'm correcting the comment rather than changing behaviour. Making the locale call return 1 would claim a setting took effect when it didn't, and adding a message would mean changing the kit. So the comment will say parameters 1 to 3 can be set, and that the locale goes to the kit, keeps nothing, and answers 0 with no message. The reading rules stay as they are: only 1 can be read, and the others, or a null value or size pointer, answer 0 with "not supported". A test should set the locale, expect 0, and check that the error buffer is still empty.